When another program, such as a viewer, has the output netlist open without allowing deletion, the converter should leave the earlier netlist untouched and fail with a clear reason. The stderr line should read: circad2ipc: cannot create "board.ipc": another program has it open: close it there, or write elsewhere with -o. This should hold in both the one-argument form and the "--" form. Today there is no coverage of this case on Windows, and users need to be told what to do, not just that creation failed.

The Windows file tests already cover a read-only netlist that is kept and a failed run that keeps the earlier netlist. They do not cover the common case of a viewer holding board.ipc open. The converter probably replaces the netlist by writing a temporary file and renaming it over the old one. If a handle is open without FILE_SHARE_DELETE, that replace fails with a sharing or access error. I want that error recognised and reported with its own reason, the same way the read-only case gets its own wording. The exit code should be 1 and the old file should stay. Where the converter maps the OS error to a message still needs a look. It must tell a sharing violation apart from a read-only attribute, so that users are sent to close the viewer or pass -o.

The test mirrors the existing table-driven layout. It uses one case with the line "Cannot create "board.ipc"" behind the banner on stdout, and the "--" form with empty stdout. Both cases share the same stderr text. The viewer opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE but not delete sharing, which is exactly what blocks the rename. I close the handle before any assertion on the run so that a failure never leaves the scratch folder locked. The snapshot check pins down that only board.pcb and the earlier board.ipc remain, with no leftover temporary file.